A name given the value zero with EQU and then used as a DB operand (for example "NONE EQU 0" followed by "DB NONE") is not covered by the assembler tests. It must assemble to a single 0x00 byte, with nothing else in the program changing.

DataQuotesAndTheNewWordsChangeNothingElse checks that quotes in labels and comments, and labels named like directives (EQU:, EQUALS:), still assemble as before. It compiles three lines and expects five bytes at 0x1000. It never defines a name with EQU whose value is zero and then reads that name back in DB. A value of 0 is the case most likely to be confused with "no value" when a symbol is looked up. If the code uses zero as a not-found marker anywhere, that name would probably be reported as an error or come out as the wrong byte, and no test would notice.

I am adding "NONE EQU 0" and "DB NONE" to the same source rather than writing a separate test, because the point is the same: the new words must not disturb ordinary assembly. The expected memory grows to six bytes and ends in 0x00. The existing bytes stay as they are, so the earlier labels and the JMP target must still resolve. The long Compile call wraps onto two lines. If the lookup does treat zero as missing, the symbol code needs to tell a defined zero apart from an undefined name.